The CD Reader page of the options dialog gives no way to choose the format that extracted tracks are saved in. Extraction always produces WAV, even though the program can extract to FLAC and a setting for this already exists. Users who want smaller, tagged files have to edit the ini file by hand. The page should offer a choice between WAV and FLAC, show WAV until something else is chosen, save the choice to the settings and the file when OK is pressed, and show it again the next time the dialog opens.

The CD Reader page loads and stores the temp directory, the secure read flag, the read offset and the AccurateRip settings, but it does nothing with the extract format. Settings already has an extractFormat field, which is probably read from and written to the Reader section as ExtractFormat. The import dialog test writes that key directly and gets FLAC files, so the extraction side already honours it. What is missing is only the page's control. I'm adding a combo box with WAV and FLAC. Those labels are the formats' own names, so they stay untranslated. The label beside it does get translated, through a new text id, and I set the accessible name from the label text with the colon stripped.

Load maps the setting to the combo's index. Any value other than 1 becomes WAV, so an out-of-range number in the ini file falls back to the default instead of leaving the combo empty. Store writes currentIndex straight back, which only works because the item order matches the setting's values, WAV as 0 and FLAC as 1. I'm giving the combo an objectName of "extractFormat" so the test can find it with findChild, instead of adding a new control id to the shared options machinery. I'm placing the row after the temp folder and before secure read.

The options test should cover the full round trip on the real window. On a fresh profile the combo shows WAV. Choosing FLAC and accepting closes the dialog, and after that both Settings().extractFormat and the Reader/ExtractFormat entry in the file read 1. Reopening the dialog should show FLAC. Switching back to WAV and accepting should bring both values back to 0, which shows that the change is written both ways and not just once.